The link tests' temporary home hand-rolls its own folder under /tmp, its own working-folder switch and its own file reading. It sets TESSEL_HOME and TESSEL_REGISTRY and never gives them back. It should use the shared test kit's temporary folder and file reading so every suite behaves alike.

Right now cTempHome in linktest has an out-of-line constructor. It runs mkdtemp on a fixed /tmp pattern, aborts if that fails, saves and switches the current path, and sets TESSEL_HOME and TESSEL_REGISTRY with setenv. The destructor restores the path and removes the folder but leaves both variables pointing at a deleted directory. ReadAll walks the folder recursively and joins every regular file. The kit's cTempDir already covers all of this when built with kHome. It uses the system temporary folder, throws instead of aborting, saves the old environment values and puts them back or unsets them, then restores the path and removes the tree. The console helpers are moving to it too.

So I derive cTempHome from testkit::cTempDir(kHome). Path() stays as a thin alias so callers don't change. ReadAll forwards to testkit::ReadFolder on path() / folder. That helper probably matches today's behaviour, which skips a missing folder through an error_code, but I still need to check it. The out-of-line definitions in the source file go away, along with includes that are no longer used. A test should pin down three things. A missing folder reads as an empty string. Files in nested folders are all included. After the home ends, the environment and working folder are back as they were.